Failures from a conversion run carry only an English reason, as free text. The error stream can show it, but the dialog's Japanese box cannot. The box should get a proper Shift-JIS line for every kind of failure, with paths relative to the game folder or the output folder. The English line should keep the full path and system error. Both languages should also report what a failed pack cost: the items lost, the later items not written, and any run file left behind. This lets Japanese users see what went wrong.

Today a `Failure` is just an item and a reason string, built by hand at each call site. `FailureText` joins `ShownPath(item)` and that string. `ErrorReason` turns a system code into a phrase such as "disk full", or "system error N" for anything else. With free text there is nothing to translate from. A Japanese line would need its own text at every call site, and the two languages would drift apart.

So I am turning the reason into a `FailureReason` enum. Each entry has an English and a Japanese text in one table. The error code, the name the reason mentions, and the pack figures (`lost`, `notWritten`, `leftBehind`) become separate fields filled into the text at render time. `FailureText` makes the English line and a new `FailureBoxLine` makes the box line, given the game and output folders. `ErrorReason` moves out of the conversion source, but it still has to give the same phrases, plus "file too large" for `ERROR_FILE_TOO_LARGE`.

The risk is a reason whose table entry is missing, still has a placeholder marker in it, or is not valid code page 932. The test therefore walks every reason from 0 through `kVoiceDamaged`, which means that entry must stay last. Each failure is filled with an error, a detail path, lost 2, notWritten 3 and a leftover file. For every reason the test checks five things:
- the English line starts with the slash form of the item path;
- no byte 1–3 markers survive;
- the pack suffix reads whole;
- the box line is relative to the game folder and names the leftover relative to the output folder;
- `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the box line.

The game folder is passed with a trailing backslash and the output folder without one, so both forms must relativise cleanly. `ErrorReason` also gets pinned for two mapped codes and for the fallback, "system error 232".